When a mirror file uses parallel light, a ray whose two heights (the height and the height at the vertex) don't fit the bundle angle should be rejected. The rejection should come with a clear German message naming the offending field. The bad-file tests should cover this case so the check can't silently regress.

The bad-file test table already builds a parallel-light variant of the valid file inline: it sets "licht" to "parallellicht" and empties "strahlen", and expects the message that "bildpunkte" must be empty under parallel light. I now need a second parallel-light row, so I hoist that variant into a named `parallel` object and reuse it instead of nesting `withField` calls twice. The new row empties "bildpunkte" so that the pairs rule doesn't fire first. It then supplies one ray with "hoehe" 0 and "hoeheAmScheitel" 50. For parallel light, both heights are probably tied by the bundle angle, and these values are chosen so they disagree with it.

The expected message points at "strahlen[0].hoeheAmScheitel" and says the heights don't match the bundle angle. The loader probably needs a matching check that produces exactly this text, and that still needs a look. The test fixes the wording, the field path with its index, and the fact that the pairs rule is satisfied first.